Copies now keep the owner and group of what they copy, as `mv` does. For a process running as root, that means a temporary it leaves behind can belong to another user. Today only temporaries owned by the current user count as ours, so root's abandoned copies are never recognised or cleaned up and stay on disk as litter. Root's leftovers of any owner should be found and removed as its own, while other users keep the behaviour they have now.

Today both `is_marked_temporary` and `remove_if_abandoned` reject an entry whose `st_uid` differs from `::geteuid()`, on top of the type checks for a regular file or folder. That was enough while every copy belonged to whoever wrote it. With the owner now carried over from the source before the temporary is placed, a copy written by root can end up owned by the source's owner. If it is then abandoned, the sweep skips it because of the uid test, and it is never removed. For an ordinary user nothing changes, since a non-root process cannot give away ownership, so its temporaries stay its own.

I'll put the rule in one small helper, `may_be_own`, that accepts any owner when the effective uid is 0 and otherwise requires a match, and use it in both places so they stay in step. I won't drop the owner test entirely. The mark still has to be present for `is_marked_temporary`, and `remove_if_abandoned` keeps its later checks after opening. The owner test still keeps a non-root user away from entries that belong to others. A test should cover two cases. First, a copy made as root of another user's file, left abandoned, is recognised and removed. Second, for a non-root user, a marked entry owned by someone else is still left alone.